Phase decoding with fading compensation turned on does not check that the bright and dark frames at the start of the stack match the mask. A stack whose first image has the wrong size is not refused with a clear error, as other mismatched inputs are. Such a stack should throw the usual exception, and a test should show this.

CalcPhase checks the mask and calls RequireImages only for the phase images, starting at kFirstPhaseImage. When fadingCompensation is set, it also builds the fading mask from stack[0] and stack[1]. FadingStripeImage walks the mask's pixel count through Pixels16 of those frames, and nothing confirms they have that size, type or layout. A bright frame of 3×2 next to a 2×2 mask gets into that code unchecked. I add a RequireImages call for images 0 and 1 inside the fadingCompensation branch, labelled "Fading compensation". I put it there and not at the top because with compensation off those frames are never read, and a stack with odd leading frames should still decode. It also runs after the early return when there are no phase steps, so a stack with nothing to decode stays accepted as before.

The test goes into ImagesThatDoNotFitTheMaskAreRefused. It takes a 16-image 2×2 stack, replaces image 0 with a 3×2 CV_16U frame, passes a 2×2 mask of ones with compensation on, and expects iqs::ExceptionImpl. A bad dark frame would be caught by the same check. While in this file I also split the long atan2 comparison in the PhaseAngle test into a named exact value, so the line fits.